Every isovist query builds a full CGAL output arrangement from the visibility computation. It then walks that arrangement's region only to read the vertices back out as plan points. This is wasteful on a path called once per query point. What I want is for compute to take the outline directly from the vertices the visibility query hands out, without building the arrangement. The outline must stay identical, including the vertex it starts from. The arrangement walk should remain selectable as a plain reference, through an Extraction argument to compute, so tests and benchmarks can compare the two paths.

Today the shared state holds an Arrangement called output. On each query, compute passes it to visibility.compute_visibility, either with the located face or, when the point lies on an edge, with the halfedge of the first side whose probe is open. outlineOf then takes the returned face, rejects it if it is unbounded or has no outer CCB, and walks the outer CCB from the arrangement's starting halfedge. It pushes ToPlanPoint of each source vertex. Building the arrangement is the costly part of that path, and the outline needs none of it except the vertex order.

Triangular_expansion_visibility_2 writes its result through the output object's interface. An object that just records what it is handed can therefore stand in for the arrangement. I plan a VisibilityOutlineRecorder in its own header. It is templated on Point, Segment_2, PlanPoint and the ToPlanPoint converter, and it keeps the vertices as plan points. I also want the reference path to report the same coordinates. If the walk converts the arrangement's stored points after the fact, while the recorder converts what the query hands out, the two could differ in representation. So the reference output becomes a NotingArrangement, which notes each vertex's point as the query handed it in, and walkedOutline reads output.noted(source) instead of converting the stored point. Whether noted can give a different value than converting the stored point depends on how the query hands points to the arrangement. I still need to look at that in the new header rather than assume it.

Matching the start vertex is the subtle part. The query inserts the boundary as a chain of segments, and the arrangement's last edge closes the region from the last vertex back to the first. The region's outer CCB begins at that closing edge. So recordedOutline emits the last recorded vertex first and then the rest in order, dropping the duplicated tail. I need to confirm this against the walked outline on real inputs, not just trust the reasoning. With fewer than three recorded vertices there is no polygon, and recordedOutline returns false. That mirrors the walk's refusal of an unbounded or degenerate region. The recorder must also be cleared at the start of each query. That probably belongs in the recorder's own handling of compute_visibility's reset of its output, and I should check it does.

A small template, visibleOutline, takes the query point, a face or halfedge, and the extraction choice. Both call sites route through it, so the face case and the edge-sides case cannot drift apart. I do not replace the arrangement path outright. Keeping it as Extraction::Arrangement gives a reference that is known to be correct. The header gains the enum and a defaulted parameter, Recorded, so existing callers get the faster path without source changes.

The recorder header is included between the arrangement includes and the visibility include. It probably needs the arrangement and kernel types declared first.

A test should run compute with both extractions over many query points. It should include points strictly inside faces, points on wall edges, and points at corners. It should assert that the outlines are equal element by element, including the first vertex, not merely equal up to rotation. It should also check that the false cases agree: unbounded faces, free wall ends, and non-finite points.